The reference class answers lookups only line by line: each match is a single dictionary line. A town area whose remark in "（…）" runs on over later lines comes back in pieces, and the caller has to join them. The batch tool can already give whole records. The library should offer the same for all three lookups: exact code, code prefix and address. Each match should be one whole record, so callers and the batch tool agree. An exact code with no record should raise the usual not-found event, as the line-by-line lookup does.

Today TPostReference builds a Query from a rule (equal, prefix or address) and runs eachPass, which hands each matching dictionary line to a MatchSink. The query rules live in this file. removeFirstHyphen strips the first '-' from a code. Under the equal rule, a code of 3 or 5 bytes is padded with spaces to 5 and compared against fields::kOldCode. For the address rule, addressMatches joins the picked pieces and cuts them at the first "（". findOpenParen steps by charSizeAt, so it never takes the trailing byte of another character followed by 'i' as the bracket.

Whole-record matching needs the same rules, and the batch side's whole mode probably needs them as well. I don't want two copies of the hyphen, old-code and bracket logic that can drift apart. So I move them into a shared header as withoutFirstHyphen, isOldCode, oldCodeField and cutBeforeNote, and have Query and addressMatches call those. The record-joining walk also goes behind a shared forEachWholeRecord instead of being written a second time here. It takes a context pointer and a plain predicate, so I pass the Query and have it judge the record's first line. That is probably where the code and the start of the address sit. I still need to check that forEachWholeRecord really hands the first line of each record to the predicate. I also need to check that the shared old-code helpers match the old padding exactly: 3 or 5 bytes, padded to 5.

I write one private wholePass(rule, query, firstOnly, sink), modelled on eachPass, plus three public entry points. PostToAddressWhole uses equal with firstOnly and returns whether anything was found. PostToAddressEachWhole uses prefix and AddressToPostEachWhole uses address, both without firstOnly. wholePass opens postFile_ with DictionaryReader::open and calls notFound if that fails. It wraps the caller's sink so that any record sets a found flag. Walking goes on only while the sink returns true and firstOnly is false. The class keeps its convention that an exact code without a record raises notFound, the same as a missing file. The prefix and address passes stay silent when nothing matches.

There are some edge cases. If the reader can't open, notFound fires once and the pass returns false before any query is built. A sink that returns false stops the walk on the next record and does not count as "not found". firstOnly goes both to forEachWholeRecord and into the wrapper, so the single-code lookup stops early whichever side checks first. The Rule enum is passed as int to keep Query out of the header, so the cast back must stay in step with the enum. The formatting reflows in the batch sources are unrelated line-wrapping and change no behaviour.

Tests should check several things. A code whose record spans several lines comes back as one WholeRecord from PostToAddressWhole. A missing code raises notFound and returns false. The same holds for a missing dictionary file. Codes with a hyphen and 3- or 5-digit old codes match as before. An address query is compared only up to the "（". The each-whole passes deliver every match, raise nothing when empty, and stop when the sink returns false. Running the existing line-by-line tests again should confirm that moving the helpers changed nothing.